When a server filter is in force on a paging search table, paging still follows the bookmarks taken over the whole table. Pages therefore do not match the filtered rows: some come out short or empty, and the page count and scroll position describe the unfiltered table. Under a server filter, pages should be cut from the filtered rows themselves, in index order and at the usual page size. Moving forward page by page should work without first counting everything, and the full set of filtered pages should still be available on demand. The scroll position should reflect the filtered pages.

Today `BookmarkCount` returns `FMarks.size()`, and `PageCount` is that plus one. `FMarks` holds the (index value, key) pairs of the bookmark rows for the whole table. A page is read by its range between two marks, or as a keyset query from its lower bound. When `FFilter` is set, the same ranges are used, and the filter only thins out the rows inside each range. That is why filtered pages have uneven sizes and the page count stays that of the unfiltered table. The `GetScrollPosition` comment also excludes any filter.

Bookmarks for the filtered rows cannot come from the table-wide marks. I keep a second list, `FFilterMarks`, with the (index value, key) of the first filtered row of pages 1, 2, and so on, plus a flag for when it is complete. `BookmarkCount` then reads whichever list applies. I also record the cell types of those marks, because a mark has to be sent back as a bound. A filtered page is read as a keyset query from where it starts, asking for one row more than a page. If that extra row comes back, it is the start of the next page and becomes the next mark. If it does not, the page is the last one and the list is complete. This lets the user page forward without a full pass. For jumping or an exact range, `CompleteMarks` asks the server for every page start in one pass over the filtered rows. `MarksComplete` is true whenever there is no filter.

The new keyset statements need their own slots in `FQueries`, so the array grows from 32 to 36 entries. I also need `BuildSelect` without its ORDER BY for counting, and the index column's position within a page row, so the mark can be taken from the right column. `SetFilterCondition` and `FirstOpen` must clear the filtered marks. `SetFilterCondition` must also set `FPage` to -1, so the next read starts again at the first filtered row. `GetScrollPosition` will count the pages found so far under a server filter. Its comment should say this, and say that it still does nothing under a local filter. The comment on `SetServerFilter` in the interface should say that the rows are read again and the fields stay.

The edge cases are:
- a filter that matches nothing (no marks, and complete at once);
- exactly one page plus one row;
- repeated index values, which the key must separate;
- NULL index values;
- changing the filter while on a later page.

A test should check that stepping forward gives the same marks as `CompleteMarks`. It should also check that each page holds the page size of filtered rows, with only the last page shorter, and that `BookmarkCount` grows as pages are read until `MarksComplete` is true. Finally, it should check that clearing the filter brings back the table-wide bookmarks.